A face that holds a loaded model's mesh, rather than its own vertex and polygon lists, must still count toward an element list's bounds. Otherwise zooming and fitting the view to the scene ignore models. Every mesh position should count, including points that belong to no facet, just as happens with polygon faces.

Faces can now carry a shared `mesh` instead of filling `vertices` and `polygons`. Copies share it, and `PointCoords()` hands out the mesh's positions. The bounds code in `COPGLElementList::GetBounds` probably walks each face's own vertex array, so for a model face it would see a count of zero and leave the box untouched. It needs a look to be sure that the bounds come from the face's point coordinates, whichever source they live in. I want the bounds to use every position, not only those reached by facet corners, because that matches how polygon faces already behave and keeps the two forms interchangeable.

The test builds a mesh with MakeMesh: three points in one triangle plus a stray point (-4, 8, -2) that no facet uses. It adds that face to a list and checks that the box runs from (-4, 0, -2) to (1, 8, 0). That pins both the widening and the stray point.